The small scrambled files kept beside mivor.dvf (the spike clips, the FTP servers, the splash choice) each repeat the same write-scramble-remove and decode-read-remove steps. They should share one behaviour, so a fix to how plain forms are created or cleaned up applies to all of them.

Today, startoptions, spikestore and the FTP data store each open-code the same sequence. To save, they call mkpath on the app folder, write appFolder plus the plain name via writeSettingsAndScramble, then call removeWithRetries on the plain file. To read, they call DecodeOwnSettingsFile with SettingsKey, then readSettingsFile on the decoded path, then remove that plain file. The spike loader also passes a damaged flag so it can copy an unreadable file aside. I'll add a store helper and a read helper to the settings store, declared next to removeWithRetries. The read helper takes an optional damaged pointer, so the spike caller keeps its damaged-copy branch. I'm not moving that copy into the helper, because the splash reader doesn't want it.

Each caller keeps its own meaning. Splash still treats a missing file as true and a failure as failure with true. Spike still maps the lines through clipsFromStoredLines. The helpers return failure messages unchanged. The plain file is removed even when reading fails, as before.

The QDir and settingscodec includes then become unused and can go. The FTP loader isn't touched here and still needs a look.

Tests should pin round-trips for each file. They should also check that no plain file is left after a store or a read, and that a damaged spike file still sets damaged and leaves the copy.